This random-run test helper does not follow the project's current formatting rules. A few of its lines run past the column limit: the byte-reading lambda in `randomEvent`, the seed loop in `randomRun`, and the `RandomApp` build call. Those lines should be rewrapped to match the rest of the code base, so later formatting checks and diffs stay clean. Behaviour must not change.

`randomEvent` defines its `next` lambda on one long line. The lambda reads one unsigned byte from `bytes` and advances `at`, or returns 0 once the input runs out. In `randomRun`, the loop that folds up to four leading bytes into `seed` is one long line, and so is the call that builds the document with `RandomApp(seed).build(nodes, ...)`. None of this is wrong; the lines are just wider than the project's layout allows. The same rules apply across other files, where one-line functions and `case` bodies also move onto their own lines, so this file should follow the same style.

I will only rewrap. The lambda body goes on its own line. The loop body drops below its `for` header without braces. The `auto doc =` assignment breaks after the equals sign. Rewriting the logic to make it shorter, or exempting the file from formatting, would mix a layout change with real edits or leave the style uneven. The byte order of the seed, `5 + seed % 60` nodes, the two flags built from `seed` shifts, and the zero returned past the end of input all stay exactly the same. Because every input must still produce the same run, the existing random-run tests should pass unchanged. Beyond the format check passing, there is nothing new to test.